Writing a report to a PC file can now collide with a second writer of the same file, whether another run or a second report of the same run. The second writer should wait for a while, then be refused, and the output must never be mixed or cut. The text-report tests have to keep working alongside this. The "disk fills up" test should stop depending on /dev/full, which is skipped on systems without it. It should run against an ordinary report file on every system and prove that the earlier report survives a failed replace.

To keep two writers of one name apart, the safe output file is going to leave a small lock file beside the target, named with a ".swlk-" prefix. WhatArrivedIsWrittenOutAfterEachBlock finds the partial file in replace mode by taking any directory entry that isn't report.txt. Once the lock sits in that directory, the test could read the lock instead of the blocks. So the scan has to skip names starting with ".swlk-" and pick only the real file beside the target.

ADiskThatFillsUpStopsTheHostToo writes to /dev/full and skips itself when that device is absent. As its comment says, a device is appended to, so nothing is ever put beside it. That means the replace path it claims to test, where the earlier file is kept and the new one is built beside it, is never exercised. With locking, a lock would also have to be created next to /dev/full, which probably fails for a different reason than a full disk. I want the test to use a normal keep.txt holding "EARLIER REPORT\r\n" and to cap how large a file the process may write at 70 * 1024 bytes. That lets roughly 70 records land before writes fail. The cap is probably a process file-size limit, so I still need to check how the helper handles the signal the kernel raises. The cap lives in a scope so that reading the file afterwards isn't hampered.

The test should pin down four things. The run returns -1 with "PC level file error: 61". The host gets exactly one cancel. Fewer than 100 records are downloaded. Most importantly, keep.txt still holds exactly its earlier bytes, so a disk that fills mid-replace leaves the old report untouched.